Mod scripts cannot read a character's pose through the scripting API; the `tarnwik.vesk` table and the merged `vesk` table offer no way to query it. Scripts should get a `pose` entry in both tables so that mods can react to character posture.

Right now the `ScriptTable.ThreeTablesWithTheirKeys` test pins the exact sorted key sets of the three tables. `tarnwik.vesk` runs from draw through with_stack with no pose entry, and the merged `vesk` table lists platform, pointer, pressed with nothing in between. The binding itself probably belongs in the code that builds `tarnwik.vesk`, which seems to get merged into `vesk` next to the loader-side keys. That would make one registration show up in both tables, so I won't add a separate entry to the loader table. I still need to check how that merge is done.

The test compares exact strings, so it has to change wherever the key lists grow. Pose sorts between pause_page and raycast in the vesk-only list, and between pointer and pressed in the merged list. The tarnwik.vesk expected string is split across two literals to stay within line width. The vesk.draw key list stays as it is. This test only checks that the key is present. A separate behaviour test for what pose returns may be worth adding.